The lockout after repeated wrong passwords, both at the start window and at the administrator's gate in the settings window, currently lives only in memory. Quitting and restarting the program, or trying from another terminal on the same data, starts the count over. The lock should be kept with the data, so that it holds across restarts and on every terminal. If the lock state cannot be read, the user should be told so rather than let through.

Right now `frmSettings::openGate` asks `LoginThrottle::adminGate()`, a process-wide throttle keyed by `m_db.databaseFile()`. It calls `secondsLocked(door)` to get a plain number and `failed(door)` after a wrong password. Since the count sits in process memory, a restart clears it, and a second terminal never sees it. I want the throttle built over the `DbConnection` and keeping its count in a store table, with one door for the administrator (`adminDoor()`) next to per-employee doors. Because the count now lives in that store's own table, it is already scoped to that data file. Keying by file path is no longer needed.

Reading the store can fail, so `secondsLocked` has to be able to say "unknown" as well as "not locked". I'll make it return an optional. An empty result refuses with "The administrator password could not be read." plus `ui::dbErrorDetail(throttle.failureCode())`. Treating an unreadable state as zero would quietly drop the lock. I'll also rename the inner `wait` in the WrongPassword branch to `lock`, because it would otherwise shadow the optional. `frmMain` needs the same treatment, and the statements need a failures table. Tests should pin down that a lock outlasts a restart and that two start windows share one count. They should also check that failures arriving at once are all counted, and what happens when the store lacks the table.